In answer_optimization, the local holding the optimization's "input_specification" is called spec. The name does not say that this object is the single-point request QCSchema applies to every geometry. Readers have to guess how it relates to the atomic input built from it. The name should make that role obvious.

Right now answer_optimization reads "input_specification" from the input, defaulting to an empty object. It refuses with a message if that value is not an object. It then builds an atomic qcschema_input with driver "energy", copying "model" and, if present, "keywords" from that object. The variable is named spec, which is vague next to atomic, settings and mol. A reader cannot tell that it is the per-geometry energy request.

I am renaming spec to request and adding a short comment saying that QCSchema calls each geometry's single-point request "input_specification". The refusal text still quotes "input_specification", because that is the key the user writes. The control flow, the defaults and the keys read all stay the same, so the rename changes no behaviour. The name request may echo read_request, which is called just below on the atomic object. I don't want a new comment to blur the two, so I keep mine focused on the schema key.